When a blocked site is opened in a connected browser, it is only caught by the periodic check of the active tab. That check runs after the page has started or finished loading, so the site shows up briefly before the block page replaces it. Navigations to blocked sites in connected browsers should go straight to the block page and never load. The decision should follow the store's current blocking state, including rules, boundaries, breaks and pauses. Where the browser cannot be held this way, the existing checks must keep working as they do today.

Today the service learns what a connected browser is showing only through the guarded check. checkActiveBrowser runs on its tick, asks the executor for the active tab, and handleActiveTab looks the host up in the store's blockedNow list. It refreshes that state first if validUntil has passed. If a rule matches, it then redirects the tab to the page server's block page. Everything happens after the fact, so the blocked site always renders for a moment. The cause is structural: there is no hook that sees a navigation before it happens.

The Environment gets an optional NavigationInterceptor, and the service hands it a decision callback. For a bundle identifier and an address, the callback returns a block-page URL or nothing. The interceptor only needs to know which domains to hold for each browser. The actual verdict comes from interceptedNavigationTarget, which checks against the store at that moment. It would be simpler to make the domain patterns themselves the verdict, but they may be slightly stale. A break that just started, or a rule that was just removed, must let the navigation through, exactly as a check would. So the patterns decide only what gets paused, and the store decides what gets blocked. To keep the two paths identical, I am pulling the lookup from handleActiveTab into a blockedEntry helper that both use. The helper keeps the same refresh-if-expired step and the same hostMatches loop.

The watched domains have to follow state. updateInterception collects the normalized domains from blockedNow and passes them to watch() for every supported browser. Browsers not in m_attempted get an empty list. The domain list stays empty when there is no storage, no page server, or the page server has no port, since there would be nowhere to send the tab. updateInterception runs on the store's stateChanged and rulesChanged, after connect() adds a browser to m_attempted, and on every checkActiveBrowser tick. The tick covers a browser that launched, or gained a debugging port, since the last check.

The decision handles several edge cases. An unknown bundle identifier passes through, as does a browser that was never connected. Non-http(s) schemes, an empty host, an invalid URL, or one of our own pages (isOwnPage) all pass through too; the last keeps the block page from intercepting itself. If blockedPageURL returns nothing, the navigation is allowed. The callback is called from the interceptor, possibly after the service is destroyed. So it captures a QPointer and returns nullopt once the pointer is null. The destructor also clears the decision with setDecision(nullptr). The destructor stops being defaulted for that reason.

Other code changes with this. The header needs forward declarations for BlockedSiteSnapshot and NavigationInterceptor, the new Environment field, the public decision method and the two private helpers. Code that builds an Environment positionally probably needs a look, because the field is appended at the end. The Linux desktop test constructs a DevToolsNavigationInterceptor. It also adds a holding flag: passed a home without the browser's profile, the interceptor cannot reach the browser and the old check path is exercised. The wrapper disables HttpsUpgrades because the local test site speaks plain HTTP, and a tab sent back after its block would otherwise find nothing there.

A test should pin down three things. With holding on, navigating to a blocked domain lands on the block page without the site ever showing. Without holding, the periodic check still redirects. A navigation is let through once the rule stops applying, even though the watched patterns were set earlier. It is also worth covering that a browser not yet connected is never held.